Importing a server's ban list from the command line rewrites the ban list and then keeps a parsed copy of the whole file up to date in memory, even though the command exits straight afterwards. For large ban lists this is wasted time and memory. A one-shot import should write exactly the same file but skip that upkeep. The store must stay correct and usable if anything reads it afterwards.

Today IniFile::Commit returns early if the new bytes equal the data as read. Otherwise it checks the file is unchanged on disk and writes it atomically. It then stats the path and either re-indexes the new bytes (when the plan adds sections or there were none) or updates the parse in place. That upkeep only helps a caller that goes on reading, and the list-IP import on the command line does not. I will give IniFile a second entry point beside Write that commits the same way but drops the parse. Write itself keeps its present behaviour. After the atomic write, the new path parses an empty buffer and resets m_signature with a size of -1, so it matches no real file. The next look will then see the file as changed and read it again. A default signature alone could probably match some real state, which is why I use -1. The early return for unchanged bytes stays, so in that case the parse is simply kept.

BanStore needs an AfterWrite choice that AppendChosenAlike and AppendLocked pass down. ImportParsed and ImportServerBanFile take it too, the latter defaulting to ReadOn, and the command line passes Done. The test should show four things. The Done path writes bytes identical to the normal path. ChangedOnDisk reports true afterwards. A Refresh yields the same parse as the normal path. A later append continues numbering correctly.